The threading tests are flaky on slow or heavily loaded machines. Some time limits are short, such as the 5-second waits for a thread to finish, and some tests poll for a flag with hand-written sleep loops. A busy CI runner can then cause a failure even when the code is correct. The tests should pass whatever the machine load, and still fail clearly when something is really broken.

Today the NamedThread test gives waitFor only 5s to see the body finish. The "slow" body spins in its own loop of sleeping 1ms until the release flag is set. The SerialQueue, MetadataReader and bridge tests contain the same hand-written polling, and the SerialQueue and MetadataReader tests similarly tight limits. On a loaded host, 5s can really run out, so the test fails for reasons unrelated to the thread code. I want one shared waitUntil helper in the test support code. It takes a predicate, and every test that polls can use it. Each ad hoc loop then goes away, and the wait behaves the same everywhere. Positive waits get a generous 60s, because the limit only exists to stop a broken build from hanging.

The 50ms waitFor that is expected to fail stays as it is. It checks that the thread is still held, and that holds however slow the machine is, since the body cannot finish until release is set. I will add a comment saying so. The test should still pin down that isRunning is true, that a second start is refused while the first thread is alive, and that the thread joins once it is released.